Writing checkpoints costs more per generation than it needs to. For every scored program, the listing is built by walking the program tree again, even though scoring has just walked it to build the fitness-memory key. Each checkpoint builds a fresh hash map to match scored members to their listings. Before the checkpoint file is written, each log file is reopened by path only to be flushed, although the log lengths already hold it open. The checkpoint contents should stay exactly the same while this repeated work goes away.

Today `WatchAfter` fills each member's `Listed` entry by taking `ProgramRoot(member)` and calling `AppendListingCodes` on the root. That is a full walk of the tree, right after `Scoring::Score` has walked the same tree through `FitnessMemory::KeyOf` to build its key. `Write` then matches population members to their listings with a `std::unordered_map<Individual*, std::size_t>` built and torn down every checkpoint. In the writer thread, `WriteCheckpointFile` calls `SyncFile(log.path)` for each log whose synced length has changed. That probably opens the file, fsyncs it and closes it, although `LogLengths` already keeps a descriptor open on every log file.

For the listing, I have `Score` remember which member its thread-local key was made for, and I add `Scoring::LastKey(member)`. It returns the key only when the calling thread's last `Score` keyed that same member, so it is null if no memory was used or if another member came after. `FitnessMemory::AppendListingCodes(key, codes)` then rebuilds the codes from the key's word array: operator and arity decoded per word, with pair numbers found through a small hashed slot table rather than a linear search. When there is no key, the old tree walk stays as the fallback. This only works if `WatchAfter` runs on the scoring thread before that thread scores again, which the "valid until the thread's next Score" contract states; I still need to check that the observer is really called that way. `Scoring.h` now has to include `FitnessMemory.h` instead of forward-declaring it, because `Key` is a nested type.

For the matching, a sorted vector of (address, index) pairs, kept as the member `listedOrder`, keeps its capacity across checkpoints, and `std::lower_bound` replaces `find`. The old code erased an entry once used, so each listing served one member. Erasing from the middle of a vector is wasteful, so I mark the index with `kUsed`, the all-ones `size_t`, which can never be a real position. The duplicate case needs care. `emplace` kept the first index for a repeated address. With pairs sorted by index within the same address, `lower_bound` on (member, 0) lands on that same lowest index. A second occurrence in the population sees `kUsed` and falls back to `FillMember`, just as a missing map entry would have. Both versions therefore behave the same. The headers change to match: `<algorithm>` comes in and `<unordered_map>` goes out.

For syncing, `LogLengths::FileOf(path)` returns the held descriptor or -1. `WriteCheckpointFile` takes an optional `const LogLengths*` and fsyncs that descriptor. If there is none, or the fsync fails, it falls back to `SyncFile`, so the error message still comes from the path-based attempt. The descriptors are opened for reading. fsync on such a descriptor should still flush the file, and the fallback covers platforms where it does not. `FileOf` is read from the writer thread, which is fine once `Take` has filled the paths and files; `CheckpointWriter::Writing` passes `&lengths`. The header default of null keeps other callers unchanged.

Doing the lookup by a linear scan of `paths` is fine because the number of log files is small. A map keyed by path would just bring back the allocation I am removing elsewhere.

A test should show that the codes built from `LastKey` match the tree walk text for text. That means checking a nested program, checking that `LastKey` is null for a different member and after a `Score` without memory, and checking keys whose words collide in the hashed slots. It should also cover a key with more operators than `ListingCodes::kMaxPairs`, where a prefix still lists correctly and the full key reports false.